If SIGINT or SIGTERM arrives while storage devices are being scanned, the CLI does not exit. The scan has no way to be aborted and can run for a very long time, so the program stays on "Scanning storage devices". A signal during a scan should end the program promptly with the interrupted exit status, just as it does during tests.

Today WaitForScan sleeps on changed_ with a predicate that only checks record->done, for up to the given milliseconds. OnConsoleInterrupt sets the interrupt flag and aborts the service, but a device scan cannot be aborted. Nothing notifies the condition variable and the predicate ignores the flag, so the waiter sleeps until the scan finishes or the timeout runs out. I'll make the predicate also accept CliInterrupted(), and have the interrupt handler notify changed_ under its mutex. Taking the mutex first means a waiter can't test the flag and then miss the wakeup before it sleeps. The handler can't go through Instance(), because Instance() starts the thread when the state is kStopped, and an interrupt must start nothing. So I'll split the static pointer out into a private Storage() accessor. Instance() keeps its start logic, and a new WakeWaiters() only locks and notifies.

Callers of WaitForScan now get true when only an interrupt came. They probably need a check that they treat that as an abort and not as a finished scan. The header comment has to say so too. A test should run a scan that never ends, with both -D and -Q, send SIGINT and SIGTERM after the scanning message, and expect exit status 25.